Static-analysis cleanup across the code base: a test that chops a 3000-character list into 60-character lines builds each slice with raw iterator arithmetic on a signed/unsigned mix. The slicing should be written in a clearer, bounds-explicit way, with the test keeping the same behaviour and coverage.

In the glyph-supply test, the loop steps `i` by 60 over `chars` and builds each line from `chars.begin() + i` up to `chars.begin() + std::min(i + 60, chars.size())`. That adds a `size_t` to an iterator whose difference type is signed, which linters flag as a narrowing conversion. The rest of this sweep has the same flavour: passing by const reference, replacing `reinterpret_cast` with `std::bit_cast`, and writing constants without implicit widening.

I'll take a `std::span<const ImWchar>` over `chars` and call `subspan(i, std::min<size_t>(60, chars.size() - i))`. `subspan` takes size_t offsets, so no signed iterator offsets remain. Because `i < chars.size()` inside the loop, `chars.size() - i` never underflows, and the last short slice is handled. With 3000 characters the lines split evenly, but the min covers other counts too. I still build a `std::vector<ImWchar>` from the span, because that is probably what `utf8_of` accepts. I need to include `<span>`. The test's asserts stay as they are and should still pass unchanged.